In the page setup dialog on a small screen, the dialog gets squeezed and some fields end up narrower than their text. Margins stored as floats read back as long doubles, such as 6.3499 followed by many digits, and paper names can be long. Such a field shows only the end of its text, which looks like a different number. The text is not wrong, but a user can misread it and enter the wrong value. Every field whose text overflows should show the start of its text instead.

When the dialog fills its fields, `exchange` for doubles and ints calls `setText` on the `QLineEdit` with `numberText(value)` or `QString::number(value)`. The paper name field, `Edit(1274)`, is filled from `m_strCanonicalPaperName` the same way. If the entered text is not a number, the member is kept and its old value is written back with `setText`. After `setText`, Qt places the cursor at the end of the text, and the field scrolls so the cursor is visible. In a field narrower than its text, the user therefore sees the tail of a number stored as a float, with the leading digits and the decimal point hidden. That tail reads as a whole, different number.

I'll add one small helper that sets the text and then moves the cursor to position 0, and use it wherever the dialog writes text into a field. That covers both exchange overloads, on load and after a rejected entry, and the paper name. Rounding the numbers for display would hide the float noise, but it would change the value written back on save. Eliding the text would alter the text itself. Moving the cursor changes only what part of the text is in view. Fields refilled later by a handler probably go through `DoDataExchange`, so they get the same fix, but that still needs checking.

The test should set margins as float values widened to double, a long scale and a long media name, then resize the dialog to its minimum size hint. It should also call a handler such as `OnSelchangeDevice` so the fields are refilled. Then, for every visible `QLineEdit` whose text is wider than its contents rect, the cursor position must be 0. The test must also require that at least one field really was narrower than its text, so it cannot pass vacuously.